The chart sheet still carries window concerns: the point of the last right click, a "modified" flag set by hand in many places, a way to take back a cancelled graph, and the full screen redraw. Because of this the modified state goes wrong. Undoing back to the saved state still counts as a change, and merely opening and cancelling the settings dialog marks the sheet as modified. The sheet should hold only document content. The window should own click position, redraw and modified state, and the modified state should follow the undo history, including the mark in the title bar.

Today ChartSheet keeps pMouseX/pMouseY, moveFlag, discardGraph and objRefresh next to the document data. objRefresh binds every graph to the canvas, spreads equal series limits, draws the page through drawSheetPage in Screen style and asks for a repaint. Through it the sheet depends on the page-drawing header. moveFlag is set in several places with no central rule: when the undo index changes (contentChanged), while a frame is dragged, and by either button of the settings dialog. The constructor then clears it after the first refresh. As a result the flag can never become clean again by undoing. The cancelled new-graph path works by adding the graph to the sheet first and then calling discardGraph, which leaves the frame element loaded and hidden so its number stays taken.

I want the sheet to be pure content. The modified state should come from the QUndoStack's clean state. moveFlag becomes a PicForm query on isClean, saving calls setClean, and cleanChanged drives setWindowModified with a "[*]" title. The redraw moves to a free function, refreshSheet, in its own header that takes the sheet and a canvas. The click point lives in the window. I could keep moveFlag and only clear it on undo, but that copies state the stack already tracks.

For cancelled graphs I want the dialog to run on a scratch NormoBp rather than on a graph inside the sheet. Nothing enters the sheet unless OK is pressed. The window remembers cancelled numbers so that newGraphNumber skips them, which keeps the old rule that the number stays taken while the window is open, and deleting a graph still frees its number. With that, discardGraph has no callers left.

Other things to handle: the destructor must delete the undo stack before the sheet, because its commands refer to the sheet, and it must disconnect the paper's signals during teardown. Every caller of pMouseX, moveFlag and objRefresh has to move to the window. Tests should check that undoing back to the saved point clears the modified state, that cancelling a new graph leaves the sheet unchanged while its number is still skipped, and that removeGraph frees the number.